At shutdown the espeak synthesis thread is never ended. It lives in a leaked static, and its QThread is still running when the program goes away. It should be ended cleanly while the application still runs, once the rendering under way finishes. Separately, if espeak's data files can't be read, the library kills the whole program. A speech engine that can't start should only leave its voices out.

Today EspeakThread::instance() creates the object with new inside a function-local static and never touches it again. Its m_thread keeps running past QtHost's destruction into static teardown, which risks the worker racing with exit. The child-process thread has the same shape. I'm giving both a shared stop path, with QtHost's destructor calling WorkerThreads::stopAll(). For espeak I split the static out into pointer(), so stop() can tell whether the thread was ever created without creating it. instance() keeps its lazy creation. stop() then quits and joins m_thread. It does not delete the object: later calls to render() still post to m_worker, and those calls must not crash, so they simply queue and never run. The header comment should say renderings asked for after stop are never made. A rendering already under way finishes first, because the quit is handled only after the running functor returns.

The other problem is in start(). espeak_Initialize is called with options 0, and then the library calls exit when its data is missing. Passing espeakINITIALIZE_DONT_EXIT makes it return a failure code instead. The existing rate > 0 check already handles that case. Tests should cover: stop() with no instance creates nothing, stop() followed by render() does not crash, and a failed initialisation reports no voices instead of ending the program.